Counting every way to complete a figure is slow, because each placement of a piece is explored even when the figure's symmetry makes many placements equivalent. Symmetric figures like the 3×3×3 block should count faster, and every total must stay exactly the same.

Today CountCompletions builds the placement table and hands everything to Count with the full piece mask, so it enumerates every placement of every piece. Placements that a symmetry of the position maps onto each other must have the same number of completions. My plan is to branch once, at the top, on the piece with the most placements. For each of that piece's placements, I apply the position's cell turns from PlacementSymmetries, group the images into classes, count the rest once per class with the placement's cells removed, and weigh that count by the class size. Canonicalising states deeper in the recursion would save more work, but it means hashing or memoising, which is far more invasive.

Edge cases: the list of turns has to include the identity so every class has a size of at least one. Every image of a placement must exist in the list, or the find fails. With no pieces I return 1 explicitly. In the test, the old split test broke the block's symmetry by editing the figure. The new one should keep the full block instead, fix piece 6 in each of its places, and check that the per-position counts, which have fewer or no turns left, add up to the total. The 11520 expectation stays.